Exporting contacts always writes the file to the program folder under a fixed name, such as VRNC_Family.csv. The user cannot choose where it goes or what it is called. The export should offer a Save As choice that starts from that usual file, and cancelling should write nothing. The closing message should say where the file actually went, including its full path.

Right now exportContacts works out result.path in the program folder. Once it knows the file has contacts, it writes there and shows a message saying the file is "stored in your Varnel folder" along with the file name. Nothing lets a caller redirect the target. I'll add an optional callback parameter at the end, defaulting to empty, so existing callers and tests keep the old behaviour. I prefer a callback to having exportContacts open a save dialog through Dialogs itself, because the filter text and dialog details belong to the GUI form. Tests can then just return a path. The callback is asked only after the no-contacts check, so an empty file never shows a dialog. Busy has to be switched off while the callback runs and back on afterwards. An empty path means Cancelled, which is a new outcome that writes nothing and shows no message.

The message needs to say "the folder you chose" when the parent folder differs from programFolder, compared after lexical normalisation, and it should append the full path on every export. The existing message expectations need updating for that. The form has to return quietly on Cancelled. The new test should check three things: the callback is offered the usual program-folder path, the chosen file is written while the default one is not, and a cancel leaves no file and no message.